When an import into an existing declaration fails, the failure message tells the user "Os dados gravados antes da linha 4 permanecem na declaração." That line-count sentence is not accurate. What the declaration keeps should be told only once, in the wizard's summary, along with the header data and beneficiary lines the run stored. The test expectations should match this.

This test suite pairs each entry point (Entrada) with the failure text it should produce: a prefix, the cause, and an optional trailing sentence. For ImportaExistente the trailing sentence is currently "Os dados gravados antes da linha 4 permanecem na declaração." Meanwhile, the report module's Totais now marks any stop or failure into an existing declaration as gravacaoInterrompida and records cabecalhoGravado. TextoGravacao and TextoGuardado say what was stored there: the header data given by CabecalhoDoArquivo, the beneficiary lines, and that the lines the declaration already held stay. The wizard's m_lbGravacao label carries that summary. If the failure message also spoke of the declaration's contents, the user would see two different accounts, one of them counting by line number.

So the ImportIntoAnExistingDeclaration case should expect the same bare form as ImportIntoANewDeclarant: the prefix "A importação não pôde ser concluída: ", then "falha de teste", then nullptr. I add a short comment so nobody puts the sentence back. The code that builds the message probably has to stop appending that sentence, which needs checking. The other cases stay as they are. The summary's text should be pinned down in its own tests.